The manual-edit tests no longer match the formatting style used across the project. Some statements run past the column limit, one long condition is split at an awkward point, a single-line `if` with its body is too long to read comfortably, and the trailing comments in the drop-position case table are not aligned with each other. I want this test source laid out the way the formatter would lay it out, with nothing else changed, so a formatting check stays clean and later edits produce diffs that contain only real changes.

The test helpers and cases already work; the problem is layout only. The `Part` helper's signature does not fit within the width when the defaulted `Rotate` parameter is included. In `ExpectValid`, the overlap test that builds `apart` is split after the third comparison. It reads better with all four comparisons together on the continuation after the `=`. The case table in `DropGoesToNearestFreeCornerAndKeepsPlanValid` has its trailing comments at two different columns. The offcut check in `OffcutsCannotBePickedAndAreNamedAgainAfterADrop` keeps the assignment on the same line as its long condition.

I will let the formatter make these decisions instead of reflowing by hand, because hand edits would drift from the style again. The other sources are being formatted in the same pass: switch cases each on their own line, one-line function bodies expanded, includes sorted, and long calls wrapped. This file only needs wrapping and comment alignment. The printing code also stops writing `LayoutsPrintParts` directly inside `TPrinting::LayoutsPerPage` and returns the checkbox state through a new out-parameter. That is a separate behavioural change and does not affect these tests. Whether the caller later copies `parts` back into `LayoutsPrintParts` still needs a look.

The important constraint is that nothing semantic moves. The case labels, mouse coordinates, expected corner points such as {70000, 30000}, the `kBlade` offset and the overlap logic must stay exactly the same, and only whitespace may change. The aligned comments must keep their wording. No new test is needed. The existing suite should build and pass without modification, and that is the evidence the reformat is behaviour-neutral. Running the formatter again over this file should then produce no further changes.